Switching factory presets is supposed to hold the output level steady, but that promise is only checked with one hot humbucker DI, and the check allows a 4 LU spread. Real players strum open chords, chug palm-muted riffs or play single-note leads, and they hit the input at different levels. For each of those ways of playing, peaking at both -6 and -3 dBFS, every factory preset across all amp models should land within 3 LU of the others and peak at -1 dBFS or lower without clipping. The humbucker check should also tighten to 3 LU. A failure should name the playing style and peak level.

Today the voicing tests measure each factory preset with plucked strings, and with one hot input, TestSignals::humbuckerDi. The meter stores the result in three flat fields of PresetRow: diPeakDecibels, diLoudness and diClippedSamples. FactoryPresetsAreLevelMatched walks every model and preset, tracks the quietest and loudest integrated loudness by hand with std::tie, and accepts a 4 LU spread. That covers a single playing style at a single level. A preset that keeps level on the humbucker DI can still jump on palm-muted chugs or on a quiet lead, and nothing would catch it.

On the meter side I give every DI result one shape, a DiLevel with peak, loudness and clipped-sample count. PresetRow then carries a humbucker DiLevel plus a vector of DiLevels, one per hot DI. Options gains a hotDis list that defaults to every playing of TestSignals at -6 and at -3 dBFS, and a static hotDis() returns that same list. Every caller of the old di* fields has to move to humbucker.*. That covers the existing tests and the report tables. The report tables should probably also gain a per-DI table.

In the test file, the quietest/loudest bookkeeping would otherwise exist twice, so I pull it into a small LoudnessRange with add, spread and describe. The humbucker test keeps its structure but tightens to 3 LU. For the played DIs I could loop over all of them inside one test, as the humbucker test does. Splitting them into a TEST_P over indices into VoicingMeter::hotDis() is better. Each DI becomes its own test case: it fails on its own, reports its own spread, and runs in parallel with the others where the runner allows it. That test turns off levels, residual, distortion and tone, and sets options.hotDis to just the one DI under test. Each row should then carry exactly one entry, so I ASSERT_EQ on the size before reading front().

Because Options now measures every hot DI by default, every test that does not need them has to clear options.hotDis. Otherwise each of them pays for a full pass of played DIs through every preset. That applies to ModelVoicing, FactoryPresetsAreLevelMatched and DriveSpansCleanToSaturated. Any other caller of measureModel still needs a look.

Parameter names are an edge case. GoogleTest only accepts alphanumerics and underscores, and describe() yields text like "open chords, -6 dBFS". My name generator first turns ", -" into ", minus " so that -6 and 6 do not collide. It then keeps letters and digits and capitalises each word start, which gives OpenChordsMinus6DBFS. The rms floor for plucked strings in ModelVoicing moves from -30 to -33 dB. The plucked strings peak at only -12 dBFS, and clean presets that leave headroom for a DI at -3 dBFS will sit quieter on that signal. I note that in a comment so the looser bound does not look arbitrary.

The new test should pin down, for each DI, three things on every preset of every model: a peak at or below -1 dBFS, zero clipped samples, and loudness above -30 LUFS so a nearly silent preset is reported as such. The spread across all presets must stay at or below 3 LU. The failure message carries the DI description and the loudest and quietest preset names.